The navigator frame's close handler still reaches the project navigator through the application object. It should ask the navigator service itself. That way the navigator frame no longer depends on the application class, and it goes along with the rest of the navigator code being moved off the app object.

Today CTreeFrame::OnClose calls CQuillstoneApp::Current() and compares app->GetNavigator() with m_pTree. If the tree it holds is the navigator, it returns early so the navigator frame stays open. The navigator state is moving out of CQuillstoneApp into a ProjectNavigator service, which registers itself and is found through ProjectNavigator::Running(). CPrjTreeView's destructor, OnInitialUpdate and document lookup are already switching to that service. If this frame keeps asking the app, it keeps a dependency on CQuillstoneApp for just one pointer comparison, and that check could drift from what the service holds.

I'll swap the include for navigator/ProjectNavigator.h and make the same comparison against Running()->GetNavigator(). A const pointer is enough, since the frame only reads. The null checks stay: when no navigator service is running, or m_pTree is null, the close goes on as before. This covers extra project frames and second navigator frames. A test should check that closing the navigator's own frame is refused while another tree frame still closes.